Freshly scattered pieces are positioned as if every piece box were CellSize + 2 * KnobSize on a side. Real boxes are longer, because knob and socket reach grows with scale, so fresh pieces can land further off the board than intended. Scattering should use the true largest box side for the grid.

Today FillPiece passes CellSize + 2 * KnobSize to ScatterPiece as the piece size. PieceRect builds the box from KnobExtent, which is the larger of KnobSize + 2 and KnobReach(scale). A socket's rim also reaches about Round(scale) past its seam, and both box corners are inclusive. So the real box side exceeds the assumed one, and the gap grows with scale. Since scattering aims to keep half of the largest box on the board, the estimate must not fall short.

I'll add a LargestPieceSide(g) helper next to PieceRect and declare it in the header. It takes a reach equal to the larger of KnobExtent(g) and Round(scale) + 2, and returns CellSize + 2 * reach + 1. FillPiece then passes LargestPieceSide(Geometry()). I'd rather compute PieceRect for each piece, but the scatter size should probably stay one value for the whole grid, so a single bound fits better. A test should run all 81 side codes across a range of scales, from tiny through fractional to large. It should check that no box exceeds the bound, that some box comes within one pixel of it, and that the bound is larger than the old formula.